The settings window's language combo box ("Language_combox_info") stays empty today, so users cannot switch the program's language from settings. It should list the installed languages and preselect the one in use. Picking an entry should switch the main window's language at once.

Right now CSetWnd does nothing with the language combo. InitWindow sizes the window, follows screen changes, reads the last check date and shows the update rows. The window has no idea which language is active. That knowledge sits in CMainWnd's m_languageIndex, which is -1 until it is set. I give CSetWnd its own index with a setter. OpenSettings calls it before Create, so InitWindow can fill the combo from installedLanguages() and select that entry without sending a notification. I chose a setter over another constructor argument because the Setup struct is about updates, and a language index does not belong there.

On DUI_MSGTYPE_ITEMSELECT from the combo, I store the new index and send UWM_LANGUAGE_CHANGED_MSG to GetMainWindow(). The main window's handler, probably ApplyLanguage, stores the choice. A missing combo has to be tolerated. A test should check that the combo lists the installed languages, that the main window's index is preselected, and that picking an entry sends the message with that index.